Taking an invoice number can hand out a number whose increment is never stored. This happens when the unit of work that bumps the counter fails to commit: on SQLite because another workstation holds a read past the time-out, on PostgreSQL because the server refuses the commit. The caller gets the number anyway, and the next invoice receives the same one again. The same lack of checking applies when the lock cannot be taken. A number should be given only once its use is stored. When it cannot be, callers should get a clear failure with a message, so they never print a duplicate invoice number.

Right now Next_invoice_number calls laesa, runs the UPDATE … RETURNING (or a plain SELECT when not taking), and then calls aflaesa. It ignores the return values of both. If the exec fails it shows an error and leaves result at -1, but nothing tells the caller why. -1 already means "invoices are not numbered here" (notunr 0 or less). Worse, when aflaesa fails to store the unit, the RETURNING value has already been read and is returned. Since the increment rolls back, that number stays the next one, and two invoices end up sharing it.

I want the function to report failure explicitly. I'll add an optional QString *error, defaulting to nullptr so existing callers keep compiling. A small lambda sets the message and returns -1. If laesa fails, nothing was taken and I return at once. If aflaesa fails, the number must be dropped even though the exec succeeded. That is the key case, and it gets its own message. If the exec itself failed, the error text from exec goes back out. I hoist ok and err out of the store block so they are visible after the unlock. I still call aflaesa before checking ok, so the lock is always released. The header comment needs to say that -1 with *error set means the message was shown and no number may be used. Callers that print invoices probably need a look, to make them pass an error pointer and abort.

A test should make the commit fail. On SQLite another connection holds an open read with a short busyWaitMs. On PostgreSQL a deferred constraint trigger raises at commit. The test then checks for -1, a non-empty error, the folder being unlocked, and the stored counter unchanged at 100. After the failure is cleared, taking gives 100 and peeking gives 101.